Buttons on an HTML button page, such as the work bar, break their labels across lines when the text is wider than the button's fixed CSS width. "写真のレタッチ" in a narrow button becomes two lines, so that button looks nothing like the others and its height differs from its neighbours. A browser keeps a button's label on one line. The host should do the same: when a label does not fit, every button on the page uses a smaller font so that all labels fit, and all buttons stay one height. Pages whose labels already fit keep the host's font.

Today `HtmlDialogHost::BuildButtons` handles each button with a fixed width on its own. It polishes the button, asks the style for the `SE_PushButtonContents` rect to find the room for the label, and replaces the text with `WrapToWidth(element.text, fontMetrics, room)`. That function walks the text one character at a time. A Latin line breaks at its last blank, and Japanese may break between any two characters. The label then holds line feeds, the button becomes taller, and the row goes ragged. This is exactly what the current test `TextTooLongForAFixedWidthWrapsInsteadOfBeingCut` asserts, so that behaviour is what has to go.

I could shrink the font of only the offending button. That would leave one button in tiny type next to full-size ones, and it could still differ in height. A browser page in this style reads as one row of uniform buttons. So I gather a text and room pair for every fixed-width button while building, then pick a single font for the whole row. That font is the largest size, in half-point steps below the host's font, at which every collected label fits on one line. Buttons without a fixed width take part only by getting the same font. Then I make sure they all end up the same height. The exact means of evening out the heights is still for me to settle in the build code.

The new free function `FontFittingLabels(font, labels)` takes a `LabelRoom { text, room }` list. It returns the font unchanged when everything fits, and an empty list counts as fitting. Otherwise it steps down by 0.5 points. The loop runs only while the size stays above 6 points. If no such size fits, the function returns 6 points rather than nothing, so a label with no room at all is still legible. A font given in pixels has no point size, so I fall back to `QFontInfo(font).pointSizeF()` as the starting size. I keep the family by copying the font and changing only its size.

`WrapToWidth` disappears from the header and the source. The `QFontMetrics` forward declaration becomes `QFont`, and the header needs `<vector>`. The host's comment now says each label stays on one line and every button has one height. I should look for other callers of `WrapToWidth` before deleting it.

The tests carry most of the weight. For `FontFittingLabels` I check four things: the font is unchanged when there is room, and also for an empty list; under pressure the result is smaller, keeps the family, and fits every label; the result is the largest such size, because half a point more overflows the tighter label; and the floor for a room of 1 is 6.0. For the host I load a 72px button with a 3px border, an 80px button, and a free one, and I show the host so the geometry is real. The narrow button keeps its exact text and its width of 72. Its label's advance must be at most 72 − 2·3, which confirms the room accounts for the style-sheet border. Its font must be smaller than the host's, every button must share that font, none may contain a line feed, and the set of heights must have size one. `Page().buttons[0].text` must still be the original label.

A second host test covers the common case: buttons whose labels fit, one fixed at 200px and one free, must keep exactly `host.font()`. That makes sure the shrinking never fires when it isn't needed.